The fuzz harness for the firmware console still treats the command line the old way. It keeps its own list of help spellings to decide when usage guidance is expected, and it passes raw argc/argv to the run. The console now reads its command line once, up front, and recognises reserved arguments such as help itself. The harness should follow that same reading so its expectations keep matching what the console actually does.

Today CheckRunWithoutRequest returns early on a lone help argument by matching argv[1] case-insensitively against a local table: "/?", "-?", "/h", "-h", "/help", "-help" and "--help". Otherwise it expects STATUS_BAD_ARGUMENTS whenever the guidance text appears after a non-upgrade run given at least one argument. Because that table is a private copy, it will drift the moment the console changes which spellings mean help. That becomes likely now that the console is gaining reserved arguments, probably including a JSON switch. So I want the harness to ask ReservedArgumentOf directly and compare the result with ReservedArgument::Help, passing nullptr for the second parameter. I still need to check what that parameter carries. The argc == 2 condition stays as it is.

RunFirmwareConsole now takes a RunCommand, so the harness has to fill one with ReadRunCommand from the same argument vector before the call. It also needs to include the new header. A test should show that every help spelling the console accepts is still exempted, and that arguments outside the reserved set still produce the bad-argument expectation. Whether a JSON run, which skips the guidance, needs its own expectations in the oracle still needs a look.